In the stock position report, choosing a product group sometimes lists nothing, or takes the wrong code. This happens when the list item is written without spaces around the dash ("000012-FERRAGENS"), or when products store the group code with a different number of leading zeros than the list shows. The group filter should find the group's products however the code is spelled. The reports being added need the same matching.

Right now groupCodeOf cuts the list text at the first " - ", so "000012-FERRAGENS" is never split and the whole string becomes the code. productsSql matches classe against the code as given and, when it parses as an integer, also against the plain number without leading zeros. A product row stored as "0012" is still missed when the list shows "000012" or "12". Older rows carry either form, so one spelling is not enough. The new reports (monthly balance, supplier, cost centre, customer) probably need exactly this logic too. Rather than patch it here and copy it into each of them, I'll move both pieces into ReportCommon: listCode and codeCondition. This file keeps groupCodeOf as a thin wrapper and asks for a 4-digit padded spelling.

The split now happens at any first "-", trimmed, so a code longer than the mask comes through whole. A code that itself contains a dash would break, which seems acceptable for group codes. Negative numbers get no extra spellings, and duplicates are dropped, so "0012" produces just '0012' and '12'. The or-chain has no parentheses. That is fine while it is the only condition in the where clause, but callers that add more conditions must wrap it. Tests should pin listCode on spaced, unspaced and padded items. They should also pin codeCondition for "12", "000012", "0012" and a non-numeric code, and check that an empty group still selects every product.